When a download over HTTPS is refused because of the server's certificate or the secure connection, the installer only says that the file did not arrive whole. The user cannot tell an untrusted certificate from a wrong computer clock, a certificate for another host, or a failed handshake. The installer should give a Portuguese message for each of these cases, naming the server, so users and support know what to fix.

Right now `DownloadFailureText` switches on `DownloadCause`. It has its own Portuguese sentences for causes such as access denied and file in use. `None` and `Other` fall through to the generic text. On the component side, TLS failures probably end up as `Other`, so every certificate problem reads the same. I plan to split TLS failures into four causes: certificate untrusted, certificate out of date, certificate name mismatch, and any other secure-connection failure. The mapping from the TLS plug-in's reason string goes in the download-outcome code. Both "certificate expired" and "certificate not yet valid" map to one out-of-date cause, because the advice is the same either way: check this computer's date and time. Any reason that is not recognised becomes the general secure-connection cause, so a handshake or record error never falls back to "did not arrive whole".

In this file each new case returns a sentence that names the server through `HostOf(url)`. Untrusted and mismatch also say that the download was refused to protect the computer. The enum needs the new values. Tests should check the exact text for each cause with srv.test as the host, and check how each plug-in reason string maps to a cause, including unknown reasons such as a handshake failure.